The symbol collector needs to read libdwarf's call-frame (CIE/FDE) lists, probably to spot code that was dropped and left at address zero. Those lists must be freed correctly, and the build has to keep working against both the older and newer libdwarf APIs.

This namespace already hides libdwarf API differences behind small inline wrappers. deallocLocHead, for example, picks its call based on KESTAB_LIBDWARF_NEW_API. Freeing the lists from dwarf_get_fde_list has the same problem. The newer library calls it dwarf_dealloc_fde_cie_list, and the older one calls it dwarf_fde_cie_list_dealloc. Both take the debug handle, the CIE array and count, and the FDE array and count. So I am adding one more wrapper in the same style. Callers then never see the #if.

The main caller is an RAII FdeListHandle built on the existing Handle template. Its release function forwards the five fields of an FdeLists struct to this wrapper. If dwarf_get_fde_list fails or finds no frame data, the struct stays default-constructed with nulls. I need to check that Handle skips release in that case, which is probably why the struct compares equal to its default. Tests should confirm that the lists are freed exactly once, and that the code compiles under both settings of the API macro.